The "IP Addresses for devices on 'My Computer'" dialog gets its adapter list from a static, program-wide function that tests overwrite to fake adapters. Each test that does this changes the list for every dialog created afterward in the same process, and nothing puts the platform list back. Tests should be able to give one dialog instance its own set of adapters without touching shared state. Normal use should still list the computer's real adapters with no extra work from callers. What the dialog shows and how it filters must not change.

Today frmlistip::Adapter_List is a static std::function that returns pairs of address and description. It defaults to Platform_Adapters, which walks QNetworkInterface::allInterfaces(), skips loopback, falls back to "0.0.0.0" for an interface that is up but has no address, and appends " Wireless Adapter" to Wifi descriptions. Load_List calls Adapter_List() and then filters on an empty address and the wireless check. The IP settings tests and the look tests assign a lambda to that static. The replacement outlives the test, so test order starts to matter, and a bare std::pair says little about which field is which.

Other tests in the suite are moving away from swapping in global callbacks. Scripted_User replaces on_dialog, and the loader test now connects to a signal instead of overwriting End_Program. I will follow that direction. I'll add a small Network_Adapter struct with named address and description fields, plus an abstract Network_Adapters interface with a const List(). frmlistip takes a const reference to one in its constructor and defaults to Computer_Adapters(), a function-local static wrapping the Qt enumeration. Because the default argument keeps `frmlistip(parent)` compiling, the two-argument form only matters where a test supplies adapters. I keep a reference rather than a copy, so the dialog must not outlive its adapters. In the tests both live on the same stack frame, and the default lives for the whole program. The header stops needing <functional> and <utility>.

The enumeration and filtering logic stays as it is. Structured bindings still work against the two-member struct. Tests switch to a Fixed_Adapters helper in the network fixture. They should confirm that only the wireless entry with an address appears at first, that "Wireless down" with an empty address is never listed, that showing all adds the Ethernet entry, and that a later dialog sees the real list again.